The SCPI server knows one fixed set of commands, written into the parser as a closed list. Adding a command, or serving a different instrument, means editing the parser and the dispatch code that sits next to it. We want each instrument to declare its own commands: every header with what its setting form and its query form do. The parser should resolve headers against that declaration. The commands every instrument answers the same way (the IEEE 488.2 common commands, SYSTem:ERRor, SYSTem:VERSion and the new STATus subsystem) should come for free. The parser tests must keep passing under the new arrangement.

Today ParseMessage takes only the message text and resolves each header to a value of the Command enum. The tests read that result through a Units helper that pairs unit.command with unit.query, and compare the pairs against enum values like Command::Level or Command::NextError. The header each enum value answers to lives only in a comment beside the value. The parser must therefore carry its own private knowledge of every header, and anything that runs a command has to switch on the enum. Adding the STATus subsystem or SYSTem:ERRor:ALL? would mean growing the enum, the parser and the dispatcher in step.

The root of it is that resolution is tied to a closed enum. The fix is for the parser to take a table of rows, each holding a header string plus optional setting and query handlers, and for ProgramUnit to carry a pointer to the matched row instead of an enum. I could keep the enum and attach handlers through a side map. That still leaves the header text duplicated and the set closed. Making the header string itself the key lets an instrument author write headers in the long/short upper-case notation with [ ] for optional nodes, and the parser learns them from the row.

For this test file the board's own headers become constants: kLevel, kLimit, kCode, kOutput, kOffMode, kMeasure and kAverage. A lazily built static table holds rows whose handlers do nothing, because the parser only needs to resolve. MEASure[:VOLTage][:DC] gets an empty setting handler to mirror that it is query only. The basics are left default with {}. The common commands and SYSTem:ERRor rows should still appear, since the engine adds them itself. That is why expectations can name "*IDN", "*OPC", "SYSTem:ERRor[:NEXT]" and "SYSTem:ERRor:COUNt" literally without the test declaring them. Units then returns the row's header string, so each expected value is the canonical header text rather than what was typed.

All existing resolution cases should hold unchanged in meaning. These include case-insensitive common commands, every optional node spelled out, and the path rule that "VOLT:LIM 3;LIM?" continues under SOUR:VOLT. They also include "VOLT 1;MEAS?" resolving MEAS from the root, and a common command in the middle of "OUTP:OFF:MODE HIZ;*OPC;MODE?" not disturbing the path. I also want a STATus case. "STAT:OPER?;QUES?;QUES:ENAB 8;:STAT:PRES;:STATUS:QUESTIONABLE:EVENT?" exercises continuation under STAT and the optional [:EVENt] both omitted and spelled out in long form. It checks that a leading ':' resets the path, and it pins down that those rows exist in the table the engine supplies.

The malformed-message cases and OnlyParameter just move to a small Parse wrapper that passes the table. Their expected error codes and unit counts should not move, since error detection is separate from what a header resolves to. Elsewhere, the command header gains CommandRow and the handler types, and message_parser.h gains the new signature and the row pointer. The server's dispatch probably has to call row handlers instead of switching on the enum, and the help text lists the new STATus and ERRor:ALL commands. Whether an empty handler produces -113 at parse time or at dispatch needs a look.

The tests should pin down three things. Each header resolves to exactly the row whose canonical header text is expected. Query versus setting is reported correctly. Path continuation works the same against a table as it did against the enum, including for rows the engine contributes.